The grid's child widgets (corner button, headings, scroll bars) each carry their own copy of the same plumbing: the owning control and sheet pointers, tooltip switch, paint setup, focus handling and popup menu logic. Fold that duplication into shared bases so the parts stay consistent and easier to maintain.

Today CUGCnrBtn derives straight from QWidget and keeps its own m_ctrl, m_GI and m_toolTips, plus SetSheet and EnableToolTips setters. In the .cpp it repeats code that the side heading also has. Its constructor sets the opaque-paint attribute and mouse tracking. paintEvent checks m_GI and m_createdFlag, then calls HookPaintDC with SectionCorner and sets the default font. On a press it hands focus to the grid window. On a right-click it checks m_menuOn before calling ShowPopupMenu at the global point. The scroll bars likewise each hold the ctrl and sheet pointers and their own event handlers. I want one base, GridPartWidget, built with the owning control and its section, to own all of that. The side heading gets a GridHeading layer on top of it for the sizing drag.

For the corner button itself, I drop the include of QWidget and the forward declarations and derive from GridPartWidget. I also drop the members and setters, which should now come from the base. m_dragging, m_onEdge and updateCursor stay here, because the corner's sizing of both headings is specific to it. The .cpp should then use readyToPaint, preparePainter, focusGrid and popUpMenu. Callers of SetSheet and EnableToolTips on the corner must still compile against the base versions. A test should pin down that the corner stays blank until the sheet is created. It should also check that a right-click only opens the menu when it is enabled, and that a press still focuses the grid.